A deep folder listing can keep the window unresponsive for a long time. It freezes when one folder holds many thousands of files, and also while the thread that asked for the listing waits for helper threads to finish their folders. The user then cannot move, repaint or stop the window during a pass. The scanner should let the window answer periodically throughout a listing, however large the tree.

Today the scanner's List walks a folder and then hands deeper folders to ListBelow. ListBelow runs the same work loop on the asking thread and on up to m_threads minus one helpers. Two stretches never yield. Fill reads every entry of one folder in a tight loop, so a huge folder is a single long stall. The asking thread also blocks in ready.wait until a helper publishes more folders or everyone is idle. Nothing in the scanner can hand control back to the window, so I give it a callback that the owner sets, which the detector will probably wire to its own throttled pump.

The callback must only ever run on the thread that asked for the listing. Helpers must not touch the user interface. So List records its thread id, and a private Breathe checks it before calling the callback. Fill can then call Breathe every few hundred entries without caring which thread is running it. In ListBelow the asking thread waits with a short timeout instead of an unbounded wait. On timeout it drops the lock before breathing, because the callback may take a while, and then re-checks. It also breathes after each folder it lists itself. Helpers keep the plain wait. Tests should pin down that the callback never fires on a helper, and that with one thread a large folder still triggers it.